HashUnits does its own inline ASCII case folding before hashing. That can drift from the case-insensitive comparison rules used elsewhere, so two names that compare as equal might hash differently. Hashing should fold case exactly as the shared code rules do, so hashing and comparison agree.

Right now HashUnits walks each code unit of the RawString and uppercases it by hand, subtracting 32 when the unit falls in 'a'..'z'. Then it mixes the unit into an FNV-style hash with the 1099511628211 multiplier. That hand-written rule is a second copy of case-folding logic that probably already lives in RawCodeRules. If the two ever differ, for example in which range they fold or which direction, then keys that the rest of the code treats as equal land in different buckets. I'd rather call FoldAscii from RawCodeRules.h directly than keep a local helper.

The one thing I need to confirm is that FoldAscii folds to uppercase the way the current loop does. If it folds to lowercase, existing hash values change. That only matters if hashes are persisted or compared across runs, which needs a look. Units outside ASCII letters should pass through unchanged, as they do today. A test should check that mixed-case and same-case spellings of a folder name produce identical hashes, and that non-letter units are hashed unchanged.